A build that nobody gave a real feed host still fetches the feed page at close. It then reaches whatever placeholder name was left in, such as an example.com name. Such a host may answer slowly or belong to a stranger. Builds left with an empty host or a name reserved for examples should never fetch. Closing should do nothing then: no fetch, and nothing written. The feed command should then refuse to run unless the user gives --url.

Today FeedUrl always builds "http://" + QILO_FEED_HOST + "/qilocal", and RefreshLinkFeed passes that straight to RefreshLinkFeedFrom when the links file is due. Nothing checks whether the build host is real, so a placeholder gets contacted on every due close. I don't want to fail the build on a placeholder, because developers build without a feed host. Instead I'll make the URL optional. A pure FeedUrlOf(host) decides, and FeedUrl applies it to QILO_FEED_HOST. A pure function can be tested with any host, while FeedUrl only ever sees the one compiled in. RefreshLinkFeed returns early on none. The feed command switches to an optional and reports a usage error, "this build has no feed host: give --url URL", when neither --url nor a host exists. The header comment must say this too.

The matching needs care. I strip any ":port" and one trailing dot of a rooted name, then compare case-insensitively, probably with SameText. A reserved suffix only counts on a label boundary. So notexample.com and example.com.cn still fetch, while qilo.example.com, Qilo.Example.COM. and example.org:80 do not. The reserved set is example.com, .net and .org, plus the example, invalid and test domains. An empty name after stripping also gives none. The test should table these cases. A second test should check that RefreshLinkFeed, in a placeholder build, leaves page_lines empty and writes no links file. It should skip when built with a real host.